Ticker buttons in the explorer's ticker strip show a token's name as a plain label taken straight from the node. A ticker can hold characters that are not printable, that look like others, or that fall outside the allowed ticker set, and the button gives no hint of this. Each token button should show its ticker in a readable, escaped form, marked when the ticker is not valid, with a tooltip saying so. The window's own two buttons, "Search results" and "Varnel", keep their names as they are. Code that asks a frame for its ticker must still get the real ticker, not the shown form.

Right now TTickerFrame builds a QLabel straight from AName, sizes the frame by the label's font width of AName, and GetTickerText returns the label's text. The name comes from the node's smart key abbreviation, so whatever bytes it holds end up on screen as they are. The shown form and the ticker used as a key are one string. That is why the button cannot show an escaped form yet.

I'll use the shared ShownText helpers that the other views now use. For a token (ATokenID >= 0) I take ShownTicker(TickerKeyBytes(AName)). The two built-in frames get TShownText::Own(AName), so they are never escaped or marked. If the result is plain I set the label to Qt::PlainText and give it shown.Plain. If it is not plain I use Qt::RichText with shown.Html(), because that markup comes from the helper and not from node text. When shown.Valid is false the frame gets the tooltip "Not a valid ticker". The width comes from shown.Plain, since escapes can make the shown text longer than the raw name. Because the label no longer holds the key, I store AName in FName and return that from GetTickerText. Callers that look up history by ticker, such as RefreshTokenHistory, then still get the raw key. The main form now passes TickerKey(key.Abreviature()), so AName is already in key form and round-trips through TickerKeyBytes.

The header needs the new FName member. Tests should check three things. A ticker with control or out-of-set characters shows escaped and carries the tooltip. A valid ticker shows plain with no tooltip. GetTickerText returns the original name in both cases. The two negative-ID frames keep their names unchanged and stay unmarked.